In the narrow, single-column layout, a group box with no rows inside it still shows its heading, but that heading always lands at the bottom of the column, after every other row. It should appear where the group box stands in the template: first if it comes first, or between the rows before and after it. Today a reader of the narrow view meets an empty section's heading out of place, detached from its neighbours. The rows that follow it must still get their own group's heading where they need one. A test should pin down the exact order of the column, not just count headings.

Right now `narrowLayout` skips every `NarrowPlace::Heading` row in its main loop. It relies on the per-row logic to put a group's heading above each run of rows inside that group. After the loop, a second pass walks the controls, looks for any `GroupBox` whose index never made it into `column`, and appends a heading for it. That append is the cause: the heading goes to the end of the column, whatever the template order. Repairing the position after the fact would mean working out which rows came before the box in template order. It is simpler to decide at the moment the loop reaches the heading.

So, when the loop meets a Heading row, I ask whether any control that lands in the column lies inside that group box. That means calling `rowOf` on each control, keeping only places other than Buttons, Omitted and Heading, and comparing `groupOf` with this group. If none do, the heading goes into the column right there. `rowOf` is defined after the place I need it, so it gets a forward declaration. The check walks every control for each heading, but dialogs are small. Once an empty heading is placed, I reset `currentGroup` to null. That way the next row's group heading is emitted again even if it matches the group current before the empty box; otherwise an empty box inside a run of another group would break that run without its heading coming back. A group holding only buttons, omitted controls or nested boxes counts as empty, which seems right.

The test should compare whole columns. With the empty box as the first control, the column is the heading and then the field. With a field, the empty box, a field, and then a filled box with a field inside, the headings come exactly in template order.